The song tool can compile, lint, dump and show statistics for songs, but it cannot play anything. To hear a change, I have to compile the song and load it somewhere else. I also have no quick way to hear a single instrument. I want `corvanelle-song play` to compile the sources and play them through ALSA. It should start from a chosen bar or beat, show the current position while playing, let me solo or mute channels, and restart when a source changes. I also want `corvanelle-song audition` to play a short phrase on an instrument file, or write it to a WAV file. Each should have its own `--help`.

Today `main` gathers the arguments into `args` and then checks the whole list for `--help` or `-h`, printing `kUsage` if it finds either. After that it dispatches the compile, check, dump and stats subcommands. The usage text lists only those four. Playback is new work, and I am putting it in a separate unit, probably `tools/song_play.h`. That unit will export `PlayCommand`, `AuditionCommand` and their usage strings, `kPlayUsage` and `kAuditionUsage`. This keeps the ALSA and WAV code apart from the compiler front end.

The general help scan is where the problem lies. `play --help` would print the top-level usage and never reach the play-specific text. So I check for `play` or `audition` first, before the general scan. I take the remaining arguments, print the matching usage if any of them is `--help` or `-h`, and otherwise return whatever the command function returns. The subcommand keeps full control of its own flags, such as `--from BAR[:BEAT]`, `--solo`, `--mute`, `--watch`, `--note`, `--out` and `--force`. The main parser never has to learn those flags. The signal setup (`IgnoreFileSizeLimitSignal`, `RemovePartialFilesOnSignal`) still runs first. That matters for `audition --out`, which writes a file that should not be left half-written.

The top-level usage needs new synopsis lines and short descriptions that point to the per-command help. Tests should cover several things. `play --help` and `audition --help` print their own text and exit with 0. `--help` placed after other arguments still counts. `corvanelle-song --help` still prints the general text. Audition to a WAV file is probably the only part that can be tested without a sound device.